`tsdbctl put` reports every CSV row as written, even rows the database will drop or store out of place. Examples are min above max, an end before the start, and rows older than the series' newest record. Such rows should be caught and refused before anything is sent, and each refusal should name the offending input line.

Right now read_intervals walks the CSV with a CsvReader and pushes each interval_of result into the list. Once parsing is done, the input line each interval came from is gone. csv.line() is only used to prefix EBadInput messages for rows that fail to parse. The checking I want in put happens after reading, so it has no way to say "line 3: min above max" for a row that parsed fine but breaks a database rule.

I'll give read_intervals an optional std::vector<size_t>* lines and push csv.line() right after each interval is appended. That keeps the two lists index-aligned. Rows that throw never reach the push, so the alignment holds. The default of nullptr keeps other callers unchanged. I chose this over returning pairs or changing interval_list, which would touch every caller. A test should pin that the refusal message cites the right line. The header is line 1, so the first data row reports as line 2.